The Method 1 residual decoder's per-sample hot path still has data-dependent branches whose direction follows the picture content, and on real images they mispredict often. There are three of them. One is in the median edge predictor, which picks between its three cases. One decides whether a young model's training neighbours get prefetched. One decides whether the current sample is copied for pending training. Decoding should get faster by removing these branches, and the output must stay bit-identical. Tests should keep covering the predictor's case boundaries and the ends of the sample range.

Today `median(n, w, nw)` returns lo when nw is at or above both neighbours, returns hi when nw is at or below both, and otherwise returns n + w - nw. Which of those three exits runs depends on local image structure: edges, flat regions and gradients. On ordinary pictures that is close to unpredictable, so the branch predictor pays a penalty on a large share of samples.

The same mix happens in `finishSample`. It prefetches training targets only when `m.total <= kResidualRescaleLimit`, and it copies `d.cur` into `d.pending` only when `keepSample && d.trainingDue`. Both conditions depend on how young the context's model is, and that again follows the picture.

For the median I can clamp instead of branching. Compute edge = n + w - nw and clamp it to [lo, hi].
- If nw >= hi, then edge = lo + hi - nw <= lo, so it clamps to lo.
- If nw <= lo, then edge >= hi, so it clamps to hi.
- Otherwise edge lies strictly between lo and hi and passes through.
- At the boundaries (nw == hi gives edge == lo, nw == lo gives edge == hi), both forms agree.

That makes the result identical for every input. The max/min pair should compile to conditional moves.

For the prefetch, I move the youth test into `prefetchTrainingTargets` itself and make the mirror request branch-free. A young model prefetches its mirror. A mature one prefetches its own context line again, which is already hot and so costs almost nothing. The feature-neighbour prefetches stay behind the existing early return on `total + kResidualSymbolStep >= kFeatureTrainingLimit`. That is now the one remaining branch.

That branch must also cover what the outer `if` used to cover, so the comparison needs checking: it should stop mature models from prefetching the feature neighbours at all. Whether that holds depends on how the two limits relate, and I need to look at where `kFeatureTrainingLimit` is defined. If it is below `kResidualRescaleLimit`, the early return also catches every mature model. Even if it doesn't, a prefetch is only a hint and cannot change the decoded output. The comment gets rewritten to carry the young/mature explanation that used to sit at the call site.

For pending training, I copy `d.cur` into `d.pending` whenever `keepSample` is set, and drop the `trainingDue` test. The struct copy is cheaper than a mispredicted branch. This is only correct if every consumer of `d.pending` gates on `d.trainingDue`, which is still set from `m.total < kTrainingLimit` just before the copy. If that holds, a stale or extra copy is harmless. I have to check those consumers. `keepSample` is probably a compile-time-ish parameter, so that branch stays.

Tests should lock the median down beyond the three basic cases:
- nw equal to n and nw equal to w, the boundaries between cases;
- nw one step inside the band;
- n equal to w, with nw above and below;
- values at the ends of the 0–255 range, such as {0,255,0}, {0,255,255}, {255,0,1} and {255,255,0}.

Each expected value should match the old three-way logic. Beyond that, the existing whole-decoder round-trip tests should show that output is unchanged, because the prefetch and copy changes affect only speed, not results.